The reading annotator's post-processing gets several common Japanese readings wrong because it reads a kanji without looking at its surroundings. Examples: 何 before a counter or before でも/だ/の (なんめい, なんでも), 一日 after a month (ついたち), 小 as the native prefix こ (小ぎつね), words whose reading depends on the clause (角を曲がる かど, 雨が降り), 度 after a numeral, 四分の一, 御歩き, 東京行き, ご利用の方 (かた), and voiced second parts of compounds (丸印 まるじるし). Furigana for everyday text should give the reading a reader expects in that context.

Today post_processing runs read_fixed_numeral_words, then walks the records with a RecordWalk. It fixes spacing and numeral joins, but it never asks what stands next to a kanji before trusting its reading. So 何名 keeps なに, 今月の一日 stays いちにち, 小ぎつね gets しょう, and 方 in ご利用の方 stays ほう. The upstream reading is fine for each word taken alone. The mistakes come from context that only this pass can see.

I'll add small, targeted predicates inside the existing walk. For each kanji record that is not a correction, I call read_in_context and then check the specific surfaces 度, 分, 御, 行 and 方, plus a voiced second part. 何, 小 and 一 get their own checks afterwards. Each predicate settles a reading only when its condition holds. A single general rule engine is the alternative, but it would blur cases that really differ. 何 leans on the dictionary: if the dictionary has 何 plus the next kanji, its reading must start with なん_, otherwise I check whether 三 plus that kanji reads さん_, which means it counts. 一日 must be followed by no kanji, so 一日中 and 一日分 stay as they are. 小 must not follow a kanji and must precede hiragana that is not さ and not a particle, which keeps 小さい and 大は小を兼ねる.

Clause-dependent words belong in data, not code. So I'll load a reading table from reading_tables.h: each row has the word, its readings split on underscores, and the before and after texts, with "-" meaning none. A row matches only when the word does not continue a compound, so 角度 and 直角 are left alone. The before-text is gathered back to 、 or 。 and capped at 40 bytes. A before-text that ends in が, を, は or も may appear anywhere in the clause, because arguments drift (雨が激しく降り). Any other before-text must sit directly before the word. A kanji right after the word disables the before test, but an after-text may still decide it (今場所). The voiced second part reads from a second table keyed by surface and reading. It fires only after a one-kanji noun read by its kunyomi, with no kanji before that noun and none after the second part.

Edge cases I need to handle. Word-boundary records between letters are skipped via next_letter. When a voiced second part joins a compound across a boundary record, I erase that boundary and fix up i and count. The same applies when こ joins its noun. Note that count is decremented in one branch and re-read from R.count() in the other. honorific_person must reject comparisons like 食べられる方がいい, so I treat が right after 方 as a comparison. For お/ご plus noun plus の, I require the kanji at byte offset 2 of the gathered text. 御 becomes お only when the next kanji's reading is a kunyomi pair and hiragana follows it. The kunyomi index exists only when a dictionary is given, so every user guards against null.

Elsewhere, the numeral-word marking and tokenization are changing in step (counts_in_place, MeCab word records). Those should fit in without conflict, but I'll check that the readings settled here are not overridden later in the walk, especially by the numeral joining that follows.

Tests should pin each case with a positive and a negative: 何名/何者, なんでも, 今月の一日 versus 一日中, 小ぎつね versus 小さい and 大は小を兼ねる, 角を曲がる versus 角度, 雨が激しく降り, 三度 ど, 四分の一, 御歩き, 東京行きの電車, ご利用の方 versus 食べられる方がいい, and 丸印 まるじるし with the boundary removed.